When an option that takes a value is the last word on the command line, as in "flash image --port", the tool does not tell the user plainly that the value is missing. It should say so, naming the option and, where there is one, the kind of value expected, for example "--port needs a value (PORT)". The other command-line errors already read this plainly.

FindUnknownWords walks argv before the parser does, so that it can report unknown commands and options in plain words. When it meets an option that takes a value (get_type_size() > 0) written without '=', it increments i to skip the next word, because that value may itself start with '-'. It never checks that a next word exists. A trailing "--port" passes through unremarked, and the user then gets whatever less helpful message the parser produces. The comment above the function says it catches what the parser reports less plainly, and this case fits that purpose.

The fix belongs at the point where the value is skipped. If i + 1 >= argc and opt->get_expected_min() > 0, I return "<word> needs a value", followed by get_option_text() in parentheses when that text is non-empty. Checking the expected minimum keeps options whose value is optional free of the error. Tests should cover a trailing --port and a trailing --timeout on flash, and a trailing --mode on check, each with its exact text, such as "--port needs a value (PORT)".